Today the kit player only takes MIDI as separate strike, controller and key-pressure calls, so every host has to parse raw MIDI bytes into those calls itself. The render tool and the plugin each repeat this work. The player should accept raw MIDI bytes at a frame offset, with running status honoured, and stay real-time safe. The header's thread notes should also say that expression and master volume can be set from any thread.

The public header today lists render, strike, controlChange, polyPressure and the noexcept queries as real-time safe. Hosts call the MIDI methods with a frame offset before the block. The render tool switches on each MidiFileEvent kind to pick which call to make. A host holding raw bytes, such as a plugin reading an event buffer, needs its own decoder. I want one entry point that takes a span of bytes and a frame. It hands them to engine/MidiDecoder.h's decodePacket with a small sink that forwards note-ons, controllers and poly pressure to the HitRouter, the same path the three existing calls use. Note-offs and everything else are dropped. Reusing the shared decoder, rather than writing another byte parser, keeps running status and multi-message packets handled the same way everywhere. The sink lives on the stack, so nothing allocates.

The render tool can then build three bytes per event and go through this door, so the decoder gets exercised. I also want to document that setExpression, now an atomic store in HitRouter, and setMasterVolume are safe from any thread. A test should cover a packet with running status, a note-on with velocity zero or a note-off doing nothing, and a frame landing in the right place.